The marker benchmark no longer matches what the library does. The library now sends a marker before a segmented read that follows another read of the same segmented object, yet the segmented rows still expect no marker. It also now probes the joint on the first call after each open, and nothing in the benchmark says whether that probe is counted. The cost table reports only requests per call, which hides the answers the joint sends back. The rows, their expectations and the explanatory text should match the library, and the cost table should also show every SDO frame on the bus per call.

Today the first table has four rows in `kReads`. The two segmented rows read one object twice in a row and are marked `kNoMarkerGoal`. The header comment justifies that: a segment's answer looks like no initiate answer, so no marker is needed. The markerCost part installs `sentrequests::count` as the send callback after warm-up and prints requests per call beside `requestsByRule`. It prints calls per second too, and flags a mismatch only on requests.

The justification no longer holds for the library. After a segmented read, the joint's last answer is a segment's. The next read of the same object may get an abort, and that abort would look like the answer to a copy of that segment's request. So the library sends a marker there as well. I change both segmented rows to `kMarkerGoal` and rewrite the comment. Under the new reasoning, only reads of two objects in turn carry no marker. The other half is the probe at open: the first call after each open sends an upload the joint aborts. Every figure must be taken after warm-up, so I say that in the file header and in the comments on `interleaved` and `markerCost`. The counting already starts after `kWarmUp` reads, so the probe should fall outside it, but the text has to state this.

For frames per call, I could infer the count from requests, at two frames each. That would hide any extra traffic, which is exactly what the column is meant to expose. So I count directly. The send callback becomes a wrapper, `countSent`, that still calls `sentrequests::count` and also counts frames on 0x600 + `kJoint`. That also catches an abort the library sends itself. A new receive callback, `countReceived`, counts frames on 0x580 + `kJoint`. Filtering by identifier keeps anything else on the bench's bus out of the count. The counter is a `std::atomic<long>` because the callbacks probably run on the adapter's thread, not the caller's.

Ordering matters. I reset both counters before installing the callbacks, and install them only after the warm-up and the two priming calls, so neither the probe nor its abort is counted. On teardown I clear the receive callback alongside the send one, before `revadida_freeDLL`. That way no callback outlives the measurement or fires into the next pattern's run. The expected frame count is `2 * requestsByRule`, because each request of an expedited read has one answer. All the cost patterns are expedited 4-byte reads, so this holds for every row of that table.

The output changes with it. The cost table gains a frames/call column and its own rules column, which means wider format strings and a longer column header and explanation line. The "(not as the rules say)" flag now trips when either requests or frames per call differ from the rules. A stray extra answer or a missing one then shows up, not just an extra request.

What the run should pin down: the segmented rows now report one marker per call, meeting `kMarkerGoal`. The expedited two-object row still reports none. In the cost table, back-to-back reads of two objects show 1.000 requests and 2.000 frames per call. The marker patterns show 2.000 and 4.000, with no mismatch flag, which confirms the probe is excluded from every figure.